The package builder assembles the installer's configuration files in a temporary work folder and then packs them into a password-protected archive. Nobody can inspect what actually went into a package afterwards. Add a command-line option that also leaves a plain copy of those configuration files in a folder the user chooses. That makes debugging and review of a built package possible.

Right now Build gathers everything for the configuration archive into `work`: the settings plus whichever interface pictures and icons exist in the product folder. It then hands that folder to MakeArchive with ConfigArchivePassword to produce data.7z under the temporary directory. That directory probably disappears with `temp`, so the only record of what was packed is an encrypted archive. I'll add a `keepConfig` string to Options, set it from a `--keep-config <dir>` argument, and copy `work` there just before MakeArchive runs. At that point the folder is final.

I'll copy the folder rather than pass an extra archive step or a flag into MakeArchive, because the build itself should stay untouched. When the option is empty nothing happens. I use create_directories so a missing or nested target works. I use recursive with overwrite_existing so that rerunning into the same folder doesn't throw, though stale files from an earlier run stay there. A test should check that the copied files match the contents of `work`, including the optional pictures when they exist, and that builds without the option write nothing extra.